The report tool can now build norms from a laboratory's past tests, but the test fixture generator cannot produce a table to build them from. Its modes give hand-damaged rows, fast bulk rows, or people read from a list file. None of them gives many adults with valid birth numbers and believable results. I want a `norms TABLE PEOPLE` mode that fills a table with such people. It should also include the awkward cases a real lab has: repeat tests, mistyped birth numbers and an under-age person. Then norm building can be checked end to end on data that resembles real use.

The fixture program dispatches on its first argument. `sample` reads a program file, `varied` writes a few damaged and edited rows, `large` writes ROWS tests of the sample program quickly, and `people` makes one test per line of a UTF-8 list file. Norm building needs more than any of these. It needs an age and a sex for each person, and both come from the birth number. It needs enough people to fill age bands. It needs results that actually change with age, or the percentiles mean nothing. The `people` mode could do it only through a hand-written list of hundreds of valid birth numbers. So I generate them instead, in a new `normPeople` routine behind `norms TABLE PEOPLE`.

Generating a birth number means following the ten-digit rules. The first six digits are YYMMDD, with 50 added to the month for women. Three serial digits follow, then a check digit that makes the whole number divisible by 11. When the first nine digits leave a remainder of 10, some years allow a check digit of 0. I don't want that exception in the data, so `birthNumber` simply draws another serial until the remainder is below 10. That way a deliberately wrong digit, (check + 1) % 10, is wrong under any reading, and 3% of people get one. All birth years are 1954 or later, so the ten-digit form always applies.

The results come from the existing `reactionTimes` helper with 19 trials around a typical time. That time is 230 ms plus 1.6 ms per year above 18, plus 8 ms for women. Ages come from an 18–70 draw, and half the people are moved back one more birth year. The generator is seeded with 11, so the table is the same on every run and any numbers checked against it stay fixed.

Three edge cases go in on purpose. About 12% of people get a retest in the following month (capped at December) on the 28th, 15% faster, as if from practice. These rows go after all the first tests, and the norm builder should ignore them. I should check what happens when the first test already falls on 28 December, because then both tests share a date. The very last row is a boy born in 2010 and tested on 15.6.2025, too young for any adult band. First-test days are drawn from 13 to 28, so a date such as " 5. 7.2025" can never be read either way under day-first or month-first settings. The retests fall on the 28th, so they are safe too. Dates are written in the same padded "d.m.yyyy" form the other fixtures use.

Elsewhere, the usage message must name the new mode. It gets too long for one line, so `people` moves to a second line. The window tests' sample birth numbers also become divisible by 11, such as 9055121240, along with the pseudonym they expect. This is probably because norm lookups now check the birth number.

A test built on this fixture should pin down the following. The boy and the people with wrong check digits appear in no band. Retests do not add to any count, since each person counts once with the first, slower test. The median time rises from the youngest band to the oldest. The women's group sits a little above the men's.